Choosing a data format, loading data files and reading buffer files do nothing yet. Each one only reports that it is not built, so no data can get into the plotter. These three should work for real, since plotting depends on them.

In this stub file, choose_data_format only reports that the data format dialog is not built and sets grv.format_codes.current_format to 0. The write_postscript and HP-GL routines next to it are still stubs. In the files stub, load_data_file and read_buffer_file likewise only report and set grv.file_status.read_ok to 0. I am building these for real, so their stubs must go from both stub files. That includes the includes that pulled in format_dialogs.h and data_loader.h, and the header comments, which now list only what remains unbuilt. Leaving a stub behind would clash with the real definitions.

The loaders probably want to walk a file's lines without copying them. That is why the platform layer gains split_line_views, returning string_views into the text. FileUnits also gets a lines() accessor, which I will check against the actual implementation. The new test should pin down several things. Opening a folder fails with "is a folder" for both old_file and unknown status, and leaves the unit closed. The lines of "one\r\ntwo\n\nfour" come back as four views, with "\r\n" stripped and the empty line kept. Taking lines() does not move lines_read, and a later read_line continues at "two".